When the crawler fetches many pages from one HTTPS host, every new connection goes through a full TLS handshake. This wastes time, and it matters more now that several pages can be fetched at once. The fetcher should be able to resume a TLS session with a host it has already talked to, when this is asked for. Certificate checks must stay the same as on any other connection.

Today startConnection simply calls connectToHostEncrypted on the socket with whatever SSL configuration it already has. No session state is carried from one connection to the next, so every reconnect to the same host pays for a full handshake. I want each CWebSocket to remember the session ticket it was given and offer it on its next secure connection, but only when resumption is switched on. The header will get the flag and the ticket storage, plus a getter and setter, so the crawl engine can pass tickets between its fetchers. I build the configuration fresh from QSslConfiguration::defaultConfiguration on every secure connect rather than changing the socket's current configuration. That way the certificate checks match a plain connection, and nothing from an earlier configuration carries over. SslOptionDisableSessionPersistence is set to the inverse of m_resumption, and the ticket is set only when resumption is on and the ticket is not empty.

Under TLS 1.3 the server sends its ticket after the handshake, so reading the ticket when encrypted fires would miss it. Instead I listen for newSessionTicketReceived and store sslConfiguration().sessionTicket() only when resumption is enabled. I still need to check how the engine forwards tickets between fetchers. A test should pin down three things. With resumption off, no ticket is stored or offered. With it on, a received ticket is saved and sent on the next connect. An empty ticket is never set on the configuration.